The OPC DA client can connect and disconnect, but it cannot create groups and items on the server or receive data callbacks. When a connection ends or the server shuts down, any server-side state should be cleaned up. A server shutdown should reach the user as a shutdown event with its reason, not as a plain disconnect.

Today the server thread's context holds a sink that only takes shutdown notices. That sink is an IOPCShutdown object that posts the reason to its own thread, and onShutdown frees the reason and treats the notice like a plain disconnect. There is no group state on the thread and no way for its handler table to dispatch group, item or I/O messages. I'm replacing the sink member with a sink that also takes data callbacks, declared as COPCDataCallback. I'm adding a ServerGroups collection, keyed by client group handle, so the thread owns the server-side group objects.

The group handlers live in their own namespace. handlerFor returns a handler or null for each message, and the table fills itself by looping over the message range, so the core table does not list every group message. removeAll must run before c.server.release() on both disconnect and shutdown. On shutdown its failure is swallowed because the server is going anyway. Tests should check that a shutdown raises ShutdownFcn with the reason text, and that reconnecting recreates the groups.